The label tables in the label editor and the in-view label list need a lighter grid. The current string grid keeps one item object per cell, and the label table is read cell by cell on every redraw. The replacement grid must look and behave the same as every other grid: no headers, the same column width and row height, no editing until asked for, and one cell selected at a time. The string grid also carries a right-click popup hook and a focus-lost hook that only one form uses. That form's menu must keep working after they go.

Today the TStringGrid constructor sets up the common look itself. It hides both headers, sets the default column width to 64, the minimum row height to 8 and the default row height to 24, turns off edit triggers, and sets single selection. A second grid class built on QTableView would need the same calls. Copying them would let the two drift apart. QTableWidget derives from QTableView, so I can move those calls into one free function, GridLook, that takes a QTableView*. Both grids can then call it, and I don't need a shared template base across two different TControlT instantiations. I'll declare it next to TStringGrid in the header.

The string grid also overrides contextMenuEvent: it selects the cell under the pointer inside a settingFromCode guard, then opens PopupMenu at the global position. It overrides focusOutEvent too, firing OnExit when focus leaves the grid and its children. As far as I know, only the line-set form sets PopupMenu. I'll give that form its own handler: Qt::CustomContextMenu, plus a customContextMenuRequested lambda that calls SetRow on the row under the pointer. The position arrives in viewport coordinates, so the lambda maps it through viewport()->mapToGlobal before calling Popup. Before I delete OnExit I still have to search for any assignment to it. Once both overrides are gone, the QApplication and QContextMenuEvent includes can go as well.

One edge case: the old path suppressed OnSelectCell by setting settingFromCode. Whether SetRow does the same still needs a look, because the line-set grid might react differently to a right press. A right press on empty space should still open the menu without changing the selection. A test should check that a fresh TStringGrid has hidden headers, 24-pixel rows, 64-pixel columns, no edit triggers and single selection. It should also check that a right press in the line-set grid selects the row under the pointer and opens the menu.